The UI tests break whenever a newer feature adds its own entry to a menu after an existing feature's entry, because the helper insists the tested entry is the very last one. Tests should accept any position among the feature entries after the menu's final separator, so they stay valid as features accumulate.

Right now TriggerLast checks that the menu is non-null and non-empty, compares the text of menu->actions().last() with the expected text, and triggers that last action. Its comment assumes the entry under test is the last thing added to its menu. That holds only while one feature touches a given menu. Once a later feature appends its own entry, the earlier feature's test fails even though its entry is still where it belongs.

I'll loosen the check without dropping it entirely. Matching the text anywhere in the menu is too weak, because it would pass if an entry landed among the menu's built-in items. So I walk the actions from the end backwards, stop at the first separator, and trigger the first action whose text matches. If nothing matches, QFAIL reports that the text is not at the end of its menu. Since QFAIL and QVERIFY return from the function, a void return is fine.

One edge case is a menu with no separator at all. There the walk covers every action, which seems acceptable. If a feature ever adds its own separator, its later entries would hide earlier ones, so the comment should spell out the rule clearly. Existing callers don't need to change, though the name TriggerLast is now a little loose.